When a user creates a menu and picks a single screen-size description file for a folder that has no ORVNMENU.MNI, the menu program opens that menu only on that one screen size. Nothing warns about this today. The create dialog should ask the user first and let them back out.

Right now createMenu in the dialog stores its state, disables the Create button, calls CmdCreateMenu and re-enables the button. It never checks what is already in the destination folder. If the user picks a variant such as the 800x600 entry, only that file gets written. In a folder without ORVNMENU.MNI, the menu then won't open on any other screen size, and the user has no way of knowing.

The rule belongs in the create dialog model, next to the ScrResDataFileEntries list. I'll add ScreenSizeOnlyQuestion(index, destination), which returns the question text, or an empty string when there is nothing to ask. The nothing-to-ask cases are: the "All resolutions" entry at index 0, an index outside the list, or a folder that already holds ORVNMENU.MNI. Keeping the rule out of the widget means it can be tested without Qt. The dialog then only needs to show the text in a QMessageBox::question with No as the default. Any answer other than Yes returns false before the Create button is disabled or CmdCreateMenu runs.

Alongside this, the test run has to handle a folder that holds only a variant. It should pass the description file it finds by name, not the bare folder, so I'll add CreatedMenuDescription to do that lookup. Tests should pin down four things:
- index 0 gives an empty question;
- index 2 in a bare folder mentions "only on screens of 800x600 pixels";
- once orvnmenu.mni exists, the question is empty;
- the run passes either the variant or orvnmenu.mni, depending on what the folder holds.